The UI layer handles input, routing, hover and cursor choice, but it cannot draw anything. Windows and widgets have no way to carry a background image. Nothing puts windows, their children or the mouse cursor on screen. Until it can render, the UI cannot be shown in the game.

What is wanted is a draw pass with these properties:
- Visible windows are drawn bottom to top, each followed by its visible children.
- Optional backgrounds are drawn, with both top-left and centred anchoring.
- Widgets learn whether they are hovered.
- The cursor is drawn last, and a saved cursor stays where it was left.

The tests should cover the render order and the cursor placement.

At the moment `Ui` is built from only a width and height. Windows are created from a rect, and widgets from a rect, an optional cursor and the widget itself. The UI keeps a window stack, hover, capture and a saved cursor, and `effective_cursor()` decides which cursor applies. Nothing turns that state into draw calls. Drawing needs sprite art, so the UI now has to hold a frame database. The constructor therefore takes a shared frame db ahead of the screen size.

I want each base to carry an optional background sprite. `new_window` and `new_widget` both take it explicitly rather than through a setter after creation, so a caller cannot forget it. That widens every call site in these tests. Rather than pass `std::nullopt` everywhere, the harness gets a small `window(rect)` helper, and `probe` passes nullopt for the background. The tests that care about backgrounds call `new_window` and `new_widget` directly. The mouse clamping test built its own `Ui(640, 480)`; it now needs art, so it uses a `Harness` instead.

The harness has to own some interface art and hand its db to the `Ui`. Member order matters here: `art` is declared before `ui`, so it is built first. An optional setup callback lets a test register frames before the `Ui` exists.

The render order follows the stack, bottom to top:
- A hidden window is skipped along with all of its children, even visible ones.
- A hidden child is skipped on its own.
- For each visible child, its background is drawn before the widget's own `render`.
- The widget receives a context that includes whether it is the current hover.

Background position depends on the sprite's anchor:
- A centred sprite's position is offset from the rect's centre, using integer halves of width and height.
- Any other anchor is offset from the top-left.

The cursor comes last. If a cursor is saved, it is drawn at its saved point before the live mouse cursor. That matches the save/restore semantics, where the old pointer stays visible while another takes over.

`draw_cursor` is public so it can be tested apart from `render`. A shape stands on the point plus a per-shape offset. A raw frame is centred on the point. Art that fails to load draws nothing rather than aborting, since a missing cursor frame should not kill the game. The rendering tests need a probe that records each render call's hover flag. That replaces nothing in the existing routing tests.

The tests use a recording renderer. The first test should pin down:
- Only three textures come out: the window background at its offset (13, 14), the centred child background at (31, 21), and the arrow cursor last.
- Hovered and unhovered children each see exactly one render with the right flag.
- The hidden child and the child of a hidden window are never rendered.

A 1 x 1 frame makes anchoring irrelevant to the frame's own size, which keeps the expected positions simple.

The cursor test should check:
- The flipped arrow's position relative to the plain arrow.
- A 30 x 21 frame centred at (100, 100) lands at (85, 90) with full light.
- A shape with no art draws nothing.
- After saving a frame cursor and moving the mouse, render draws the saved frame at its old spot and then the arrow.

Separately, the cursor test used to keep two unused handles alive with void casts. Dropping those handles is tidier.